The block cache's tests only exercise a handful of keys, so they say little about how it behaves at scale, when its table fills, grows and loses entries in bulk through eviction. I want a test that drives thousands of keys across several files, with random block sizes, interleaved lookups and repeated inserts, and checks after every step that hits, misses, returned block sizes, the byte count in use and the entry count all match plain least-recently-used eviction under a fixed byte budget.

The cache probably keeps its entries in a hash table whose probe runs are affected by growth and by removals in the middle of a run. Those paths only break with many keys and heavy churn, and the current small tests never reach them. A wrong tombstone or a mis-rehash would show up as a stale hit, a lost entry or a drifting `used()`. So I want a randomized differential test rather than more hand-picked cases.

The reference is a `std::list` of key and size pairs, least recently used first, found by linear search with `std::find_if`. That is slow but obviously correct, and 20000 steps against a few thousand distinct keys is still fine. I use a fixed seed for `std::mt19937`, a 50000-byte budget, seven file hashes, and offsets that are multiples of 4096 up to 600 of them. Sizes run from 1 to 900, so one block always fits and eviction is the only thing that trims. About a third of the steps are gets. A hit must return a block of the modelled size and moves the entry to the back of the list with `splice`. A miss must come back null.

An insert of a new key evicts from the front while the used bytes plus the new size would exceed 50000, then appends the key. An insert of a key already present changes nothing in the model: not its size and not its recency. The test therefore pins down that a re-insert neither replaces the block nor refreshes it. I need to confirm the cache really behaves that way. After every step I assert `used()` and `size()` against the model and include the step number in the message. The test needs `<algorithm>`, `<list>` and `<random>` included.